When a disk image or archive is opened (F3, a drop of one file, the command line) and it adds no new entry to the list, the scanning routines hand back a one-character string of code 0 as "the entry to show". Every caller has to know about this magic value and test for it, and one that doesn't may treat it as a real entry name. The wanted outcome is that opening a source which adds nothing reports "nothing to show" explicitly, so the current entry simply stays. The TRD and SCL catalogue scans should keep their current results.

Today addAndSelectAtOldCount records the list's count, calls addAbsent, and returns std::string(1, '\0') if the count did not grow. Otherwise it takes the entry at the old count, selects it and returns it. scanContainer goes through this path for disk images and archives, and scanSource returns whatever scanContainer gives for a container file. So the NUL sentinel reaches the code behind F3, drops and the command line. The header comment for scanContainer states this outright, as "a one-character text of code 0 when the list did not grow (as scanTrdCatalogue)", while the one for scanSource does not mention it. An in-band value in a std::string is easy to miss. Nothing in the type tells a caller that an empty-or-special result can come back.

I'll change addAndSelectAtOldCount, scanContainer and scanSource to return std::optional<std::string>, with std::nullopt when the list did not grow. I could keep the string and add a bool out-parameter, or use an empty string. But an empty string could be confused with a real path, and an out-parameter is clumsier than an optional. scanTrdCatalogue and scanSclCatalogue keep returning std::string, since I'm not changing their contract here. They will unwrap with value_or(std::string(1, '\0')), so their callers see exactly the same result. In the no-growth case the early return still comes before selectEntryIndex, so the selection is untouched, which matches "the current entry stays". The header needs <optional> and updated comments for scanSource and scanContainer.

Every caller of scanSource and scanContainer now has to handle an empty optional instead of checking for the NUL string. They still need a look, and any existing sentinel comparisons should go. Tests should pin down four things. A container that adds only entries already listed yields std::nullopt and leaves the selection as it was. A container that grows the list yields the entry at the old count. A screen file still returns its path. The TRD and SCL catalogue scans still return the one-character NUL string when nothing is added.